In the printer simulator, changing the busy-after-page time in the middle of a job also applies to a page that has already been printed. A printer that was ready after that page suddenly reports busy again. A new busy time should take effect only from the next printed page.

Today the simulated printer decides whether it is busy after a page by comparing now minus lastPageAt against busyAfterPageMs. That check runs both in currentStatus2 and in busyAfterPage, and it always reads the current setting. So when a test raises the time with setBusyAfterPage after a page, the page that is already done becomes busy again, and data sent during that window counts as lost. A real printer fixes its busy time when the page prints. To match that, I give the state a lastPageBusyMs field that printPage copies from busyAfterPageMs, and both checks read that copy. I am not checking the setting at query time, because it cannot tell when the setting changed.

The header comment on setBusyAfterPage has to state this rule. A test should print a page, then raise the busy time. Status must not show Busy and no bytes may be lost. After the next page, Busy must show.